Opening a document in the desktop app leaves no trace in the document log. Nothing records that an open was asked for, whether the file was already open, how many documents there were before and after, or why an open failed. That makes reports like "I opened a file and got a duplicate tab" or "nothing happened" hard to diagnose. Each open should log the request and then either its completion or its failure. File names in those lines should be readable UTF-8 and stay private.

Separately, the "show in file manager" item on each document page should use a file-manager hook passed in by the app rather than the system one picked inside the action. That way it can be configured and tested. The app should refuse to build the document controller without that hook.

Today `openDocument` forwards straight to the static `performOpen` coroutine with a weak pointer, the path and the display flag. Neither side of it logs anything. On failure the exception reaches the caller with no record in `AppLog::document`, and on success nothing says whether the document was new or brought forward. `Opened` already carries `alreadyOpen`, and the registry can answer both "is this path open" and "how many documents are there". The data is already available; only the logging is missing.

I'll wrap `performOpen` in a second static coroutine, `loggedOpen`, instead of putting log calls throughout `performOpen`. That function has several return paths, and one wrapper gives at most two lines per open: the request, then either done or failed. Before awaiting, I lock the weak pointer. If it has expired I throw `BrokenPromise`, as a dead controller should. Otherwise I look the path up with `standardizedPath` in `registry_` and log the pre-open document count. The lock lives only in a nested scope, so the controller is not kept alive across the await. Afterward I lock again. The controller may have gone away during the open, so the count falls back to -1 in that case rather than dereferencing null. On an exception I call `rethrowIfCancelled` first, so a cancellation is not logged as a failure. Then I log `what()` and rethrow unchanged. Names go through `FileNameText::baseName`, the same helper `Document::displayName` now uses, so non-UTF-8 names log readably. Both the name and the error text are marked private.

The file-manager side needs `Dependencies` to carry a `FileManagerReveal::Port`. `create` should reject a port missing `showItems` or `openFolder`, alongside the existing defaults, clock and web-view checks, and the exception message should name it. `makeWindow` then passes the port into each `DocumentPage`. From there it presumably reaches `FilePathActions::revealInFileManager`, which now takes the port instead of calling `systemPort()`. The `DocumentPage` constructor and whoever builds the controller's dependencies still need checking and updating.

Tests should pin down the following. `create` throws when either port function is empty. A second open of the same path logs the request with the already-open flag true and reports `alreadyOpen` on completion. A failing open logs the error and still rethrows the original exception. A cancelled open produces no failure line. The page's reveal action calls the injected port rather than the system one.